In the analogue stick view, each stick's trail keeps its last points after the stick is released. So a finished movement stays drawn in the ring while the stick rests at centre. The trail should show only the movement under way, and clear once the stick returns to rest.

Today valuesChanged walks both sticks. For each one it appends the current stickPosition to m_leftTrail or m_rightTrail whenever the position differs from the last point, then trims the front down to kTrailLength. Nothing ever ends a stroke, so when the stick springs back, the old path stays drawn. The resting point also just joins the tail of the old trail. I want "at rest" to mean the stick is inside its dead zone. The distance from the origin, taken with std::hypot, at or below deadZone(left) clears that trail. Otherwise the existing append-if-changed rule applies. I use the dead zone rather than an exact zero because a released stick rarely reports exactly zero.

This needs <cmath>. The existing trail test feeds values from 0 upward, and the small ones now clear the trail. Those values should be shifted so every one lies outside the dead zone. A test should then pin down that moving the left stick to a small value empties its trail, while the right trail keeps its single point.